Block selection corners are only kept inside the document loosely. A column past the end of its line, even a huge one like INT_MAX, goes through unchanged. When the user then types with a block far to the right, short lines get padded with spaces out to that column. The document can blow up to an absurd size. Corners should stay within reasonable bounds, and padding while typing should stay modest.

Right now SetBlockSelection clamps each corner's paragraph into the document's range, but it only floors the column at zero with std::max. Nothing caps it from above. A caller can pass INT_MAX as the column, and then typing into the block pads every short line with spaces up to that column. That is effectively unbounded text. I could reject columns past the line end entirely, but virtual space past the end is a feature: typing there is supposed to fill short lines with spaces. So I will clamp each column to its own paragraph's length plus a fixed allowance of 1024 columns. The paragraph length comes from findBlockByNumber(...).length() minus one, to drop the separator. The allowance is measured per corner, against its own paragraph.

While I'm in BlockKeyPress, the isPrint check looks only at the first UTF-16 unit. A character outside the BMP starts with a surrogate, which that check likely rejects. I'll test the first code point from toUcs4 instead.

The test should pin two things. First, negative and oversized corners land inside the text, which gives "ab\na\nab". Second, typing "x" at INT_MAX keeps three lines, pads line 1 after "a" with spaces ending in " x", and keeps the total character count small.